The simulator's cycle counter costs a memory load and store at every basic block, which slows every simulation. We want it cheaper, but the board time the firmware reads must stay correct when the processor passes between firmware threads, each running on its own host stack. Time must never run backwards across a thread switch, and a run must stop at the time it was asked to run for.

Today the counter is a global in memory, sim_cycles, and the per-block callback reads and writes it. I want to keep it in a register that the build reserves for it, with frozen_cycles becoming held_cycles for the times it has to live in memory. The danger is the host stack switch. Each stack gets back the register as it was when that stack was left, so a thread would resume with an old count, and board time would jump back. Because of that, host_threads.cpp has to move the counter to memory before every switch and load it into the register on the resuming stack, including a stack that starts fresh in run_fresh_thread or run_main. The ucontext calls also go in favour of a stack-switch primitive, and the stall watchdog has to read cpu_cycles() instead of the old global.

The test should pin down this round trip. Two equal-priority threads each sample sim::now_ns() in a loop, with a waker forcing preemption between them. Any decrease is counted. The samples must not exceed the harness's final time. The run must stop within 10 µs past the 30 ms asked for, which confirms the counter held in the register still drives due events correctly.